On Windows, a picture file can be loaded while another program is still writing it, so a half-written file can be read. Loading should fail with the system's sharing violation while a writer holds the file open, and nobody should be able to start writing it while it loads. Readers should not get in the way.

Today FileSource opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That means a writer that holds the file open does not stop us, and a writer can also start while we read. The open also passes FILE_FLAG_BACKUP_SEMANTICS. Its only purpose is to let a directory open, so that NotRegularReason can refuse it with "Is a directory, not a regular file" instead of "Access is denied". I will narrow the sharing to FILE_SHARE_READ alone. Then an open writer, whatever sharing it grants, makes our open fail with the sharing violation, and while we hold the handle nobody can open the file for writing. I will also drop FILE_FLAG_BACKUP_SEMANTICS. A directory then fails in the system's own words, in the user's language. The GetFileInformationByHandle directory check in NotRegularReason becomes dead code and can go.

The header comment on FileSource has to describe the new Windows reasons. The HeldOpen comment in the tests should say that FileSource now lets others only read. The directory test cases ("folder", ".", folder.png) should expect SystemErrorText(ERROR_ACCESS_DENIED). A new test should hold the file open with writers and readers of different sharing modes. It should pin down that writers cause a refusal, that readers still allow the load, and that a load leaves no handle behind.